A saved Bézier path is read back with whatever point coordinates the record holds, even values no round could ever produce, such as points tens of thousands of pixels off the field or at the ends of the int range. The marble that runs along the path keeps its position in 16.16, so a point like that can overflow it. A read should refuse any stored point more than 16,384 pixels from the origin on either axis. A path whose points lie within that range should still read, measure and reach its last point.

Today `BezierCurve::Serialize` reads a segment count followed by four points per segment, as raw integers in FIXED_FLOAT (256 to a pixel). It already rejects damaged records, such as a bad count or a truncated stream, before it builds anything. It does not check the size of a coordinate. A marble later turns these points into 16.16, so 16,384 pixels is the limit. Past twice that the shift no longer fits in an int. Effect records and marbles are getting the same field bound, so the path should use the same limit.

The limit is inclusive: 16384 × 256 reads, and one unit past it fails. The same holds on the negative side. Because the value comes from the file as a 64-bit row value, the check has to compare before any narrowing or shifting, so that INT32_MAX and INT32_MIN are refused cleanly. I check every one of the eight coordinates in every segment, not only the end points. The control points feed the evaluation too, so a huge control point causes the same overflow. The read fails as a whole and makes nothing, which keeps it consistent with the existing damaged-record behaviour.

The test builds a two-segment record and sets one coordinate per row. It covers both edges and one unit past each, the int extremes, and a value a whole pixel past the edge on the last point. For rows that should read, it also asserts that the curve has a positive `Length()` and that `GetPos` at that length returns the last stored point exactly. That shows an edge-valued path still measures correctly and reaches its end.